The scene code has no shared way to start a new game, to queue the first stage, or to read the finished clear tally. It also has no common stage-still or title-prompt drawing, so each scene repeats that work. These pieces should be available to every scene so that new-game setup and the shared visuals behave the same wherever they are used.

Right now this header exposes the scene functions, such as scene_result, and in_game_menu, which returns 1 when the player chooses to quit. Nothing else is shared. Starting a new game means resetting the world and the first player, asking for the first stage and running the white-flash transition (state 5). Today that logic probably lives inside one scene, so other callers can't reach it. The title prompt and a still of the current stage are needed by several scenes and are probably duplicated. I'll declare start_new_game, request_first_stage (dimension 0, stage 0 at the next transition), an extern clear_count that picks picture 301 + count, and draw_stage_still and draw_prompt.

I prefer one shared routine taking a target, a copies count and a whole_world flag over a separate draw routine per scene. With the flag set it draws enemies, crackers and bullets. Without it, only blocks and items. The definitions still need to be moved into a source file and the duplicate copies removed, and clear_count must be defined exactly once. A test should check that a new game always lands on dimension 0, stage 0 with state 5, and that both settings of whole_world draw the right layers.